When the runtime shuts down, the Qt front end's form windows can outlive the forms they show. A window whose form was unloaded is deleted later by the event loop, and by then its form may already be freed. The window's callbacks and signal handlers can then reach freed memory at exit. Every window should let go of its form before the forms are freed.

Today QtHost keeps each form's FormWindow in windows_. When a hidden form is no longer loaded, form_hidden releases the window and calls deleteLater, because the window may be inside one of its own events. The window's destructor clears the form's on_control_changed and on_form_changed. If the Runtime destructor frees forms before the event loop runs that deferred delete, the destructor writes into a dead form. Widget and action signals still connected to the window can also fire into it meanwhile. Runtime::~Runtime erases instances_ without telling the host first.

I'm adding a host hook, forms_ending, that the runtime calls before freeing forms. FormWindow gets an idempotent detach() that clears the callbacks and disconnects its widgets and actions. form_hidden calls it right away. I still defer the delete, but I keep a QPointer in released_ so forms_ending can stop the timer, clear windows_ and delete any window not yet deleted. I drop windows_ without detaching them first. Their forms are still alive at that point, so the destructor's detach is fine. QPointer handles windows the loop already deleted, and I prune null entries on each release so the vector doesn't grow. A test should hide and unload a form, then destroy the runtime without running the event loop, and find no access to freed memory.